When a new document with lines is issued, a database transaction is opened before the editor dialog and stays open the whole time the operator is typing. Rows, numbering and settlement-related data stay tied up for however long the operator takes. Issuing should work like the reworked correction and list-edit paths. Nothing should be held open while the dialog is up. "Anuluj" should leave no row, lines or number behind. The document should be written and settled in one short transaction only after acceptance.

Today IssueNewDocument selects the user, then calls ReadCommittedNextTransaction and opens a TTransactionGuard on the global session. It calls InsertHeader and runs the form inside that transaction. Cancelling relies on the guard to roll back the header, the lines and the number. After acceptance it settles, recalculates the saldo, logs and commits. The transaction therefore spans the operator's think time. The correction editor and EditListedDocument are moving to a TDocumentDraft for this same reason, so I want this path to use the same mechanism rather than a different one.

I construct the draft for d.Kind() with key 0 before SelectUser, so the editor's header and lines go into the draft's session-local copies. On cancel I just return, and the draft's destructor drops everything. On accept I read NewIndex as the draft key and call EndEditing. Only then do I open the read-committed transaction and call draft.Write, which gives me the real index that settlement, logging and the return value use. The rollback-on-refused-settlement path keeps working because Write now sits inside the guard. The comment before SettleUserAfterCommit should speak of the settlement's view, since no editor transaction exists anymore. Tests should pin down three things. Cancel leaves no header, lines or consumed number. Accept yields a settled document under the written index. A refused settlement leaves nothing committed.